MP3 files the encoder writes carry no ReplayGain information. Players therefore cannot even out the volume between tracks or across a ripped CD. Users want an optional setting, off by default, that measures each track's loudness and stores track values in the UTF-8 tag, and album values for a disc's tracks.

Today Mp3EncodeJob only writes names from m_tags, and only when m_tagged is set. It writes the ID3 version 2 tag at the front when m_id3v2 is true, and skips tags for aborted files. To add gain, I give the job a SetReplayGain switch that is off by default. When it is on, Work builds a LoudnessMeter from the format's channels and sample rate and feeds it the same frames that go to LAME, on both the wide-sample path and the 16-bit path. If the meter is valid, the track gain and peak go into a copy of the tags. The tag write then runs when there are names or a meter, so an untagged file still gets its values. An abort or an error drops both the tag and the measurement.

Album gain needs every track's loudness together, which one job cannot know. So after a clean run the job keeps its meter in m_loudness, and the caller takes it with TakeLoudness. That call returns null while the job is running, and the meter is reset at the start of each run so no stale value leaks into the next track. The CD loop collects the meters per file. Only allow the switch when the version 2 tag is on. A test should compare the written gain with ffmpeg's integrated loudness, both per track and for the two files taken together, and check the peaks.